When I fix the spelling of a word in the Words window, for example a typo, saving loses that word's study progress in both directions. Today the window only warns me and asks whether to save anyway. The study progress should stay with the word I edited, however it is now spelled, and the window should stop asking. A word I delete and then type in again, even with the same text, should count as a new word: it comes first to be viewed, and the old word's progress goes to the backups as with any deletion.

Today `WordsWindow::Save` builds an `ImportPlan` from `m_model.Records()` alone, so the list update can only pair old and new words by spelling. Because of that, the model keeps `m_loadedWords`, the stored spelling of each record. `CountRespelledWithProgress` counts the rows whose `origin` is a loaded record, whose word differs from that spelling, and which have progress. When that count is above zero, Save shows a `QMessageBox::question` saying the progress "cannot follow the new spelling and goes (a copy is kept)" and stops unless the user picks Save. The limit is in the pairing, not in the data. Each `Entry` already carries `origin`, the record of the list as loaded that it continues, and -1 for an added word, so the model knows exactly which word each row came from.

I want to hand that knowledge to the update. The model gains a `Pairing()` that returns each row's `origin` in row order, and Save puts it into the plan next to the records, along with the bytes of list/kelvo.lst as loaded, since the pairing counts records in that list. So `m_loadedHash` becomes `m_loadedList`, which keeps the full bytes. `IsChangedElsewhere` then compares bytes directly instead of hashes, which is exact and lets me drop `<functional>`. `m_loadedWords` goes away, as do `CountRespelledWithProgress` and the whole question in Save.

I could instead keep matching by spelling and add a fallback on the definition, or keep the dialog but reword it. Both would still guess. The origin is already tracked through edits, deletions and additions, so it gives the exact answer. It also makes two edge cases behave as wanted. A word that is deleted and typed in again has origin -1, so it is new even when its text matches the deleted word: it goes first to be viewed, and the old word's entries go to the backups. A word whose definition changes keeps its origin, as before.

The pairing is only valid against the list as loaded. Save already refuses to go on when the list changed elsewhere, with the "without saving and open it again" message, and that check now compares full bytes. So `pairedList` should match what is on disk when the update runs, though the importing side should probably still check that the pairing agrees with the records it counts. The `ImportPlan` fields and the code that applies a pairing in place of spelling matching live elsewhere and still need a look. I also need to check that the current-word pointer and `RowToGoOnAt` line up with the paired records.

I am rewriting the save test to pin this down. The word on screen is respelled from "aller" to "allez", and its backward progress is now unsure with a counter of 1, not known. After saving, the list reads allez, venir, partir, and the reverse unsure file still holds allez's entry as {3, 1}. The curr-word file keeps `CurrWordBytes(LIST_MISTAKEN, 1, 3)`, so the forward mistaken state on screen survives too.

The test also deletes partir and adds "partir" with the same text back. It checks that the old known entry lands in known.txt.bak and that the new word is to be viewed in both directions, first in the reverse tobeviewed list, and that its forward state in the model after saving is `kToBeViewed`. The outcome's focus word becomes "allez", and the focus record stays 0, because partir, the deleted word, was last. The step that checked the respelled count and its undo goes, since there is no question to ask anymore.